Importing return-call items has three problems. First, each edition lookup reads the import's uncommitted rows only if the data module still holds a hidden transaction pointer from an earlier setup call, so whether a row's prefill sees earlier rows depends on that call having been made. Second, there is no way to ask whether a file's ENCALHE figure would be refused without running the validator, and the validator's answer depends on whether Shift happens to be held. Third, the item rules look up their fields by name on every row. Imports should behave predictably whatever the keyboard state.

Today ItensEmLote sets m_itensEmLote, so cdsCEItemAfterPost skips writing each item. Its lerEm(transacao) stores a pointer in m_escritaEmLote, and the destructor sets it back to null. consultarEdicao then checks m_escritaEmLote to decide where to read. If it is set, it opens a read-only Provider in that transaction, so a row sees what the rows before it did to the editions. If not, it reads on its own. The import calls cdsCEItemEDICAO_CODIGOSetText, the same entry point the edition register uses. Nothing in that call says which transaction it reads in.

That is the weak point. Which transaction the lookup reads in depends on a member that lives between lerEm and the batch's destructor. If lerEm is forgotten, the prefill silently reads committed data only. If a lookup from the register runs while a batch is alive, it reads in the import's transaction. I want the transaction to be an argument. consultarEdicao gets an optional reading pointer, defaulting to null so the seven lookups behave as before. The import gets its own entry, lookUpImportedEdition, which passes its transaction explicitly. lerEm and m_escritaEmLote go away, and ItemBatch's destructor only clears the flag and restores the values. I considered keeping the member and asserting that it is set, but that still leaves state spread across two objects. The register path keeps its comment, narrowed so it no longer mentions the import.

The import turns both validators off through QuantidadesLivres while it stores file quantities, so a bad ENCALHE never reaches the validator. I want a const checkReturned(item, encalhe, shiftAccepts) that raises what the ENCALHE validator would refuse, on the current row, without changing anything. With shiftAccepts false, holding Shift must not let a partial recall take returns. A user pressing Shift during an import should not change the outcome. The validator would probably call it with true, so both paths share one rule. I still need to check that no field write slips in, given the const.

These rules run for every imported row. Calling fieldByName for ID, CE_ID, CE_CODIGO, CE_CODIGOF, TIPO_RECOLHIMENTO, REMESSA, ENCALHE and VENDA on each post and check is repeated work. A CEItemRuleFields struct of FieldHandles, held in m_ceItemRules, finds each field once. cdsCEItemBeforePost switches to it, and the validators and checkReturned should read through it as well.

While I am here I will give the batch types English names: ItemBatch with keep() and a Values struct, and UncheckedQuantities. m_itensEmLote becomes m_inItemBatch. The ItemBatch sources, cdsCEItemAfterPost, consultarEdicao's UncheckedQuantities guard and the import code must follow. The import code also needs to stop calling lerEm and call the new lookup, and it probably needs the new field-handle header.

Tests should pin down the following. Importing two rows of the same edition in one transaction gives the second row a prefill that reflects the first row's uncommitted effect. A register lookup during or after an import reads outside the import's transaction. checkReturned with shiftAccepts false refuses returns of a partial recall even with Shift held, and it leaves the row and its fields unchanged. Destroying an ItemBatch without keep() restores the last-item values, also after an exception. Both validators come back when UncheckedQuantities is destroyed.